Several report pages for SCRepPort (distribution factors, bus voltages, branch currents, branch V/I/Z) each repeat the same steps. They all work out branch-end voltages and currents for a fault, set up the fault list as page groups with a debug count line, and cache per-branch scales. These copies can drift apart. Each report should do this work the same way, and its output must stay the same.

Right now portDistribut, portLineCur and probably portVIZ each call branchBuses, then seqVolts for the I and J ends, then scq::branchCurrents. They pass bb[k].z0 only when the page asks for NeedAll, and nullptr otherwise. portBusVol, portLineCur and portVIZ each call faults(), log "selected bus count is N" and call setGrpSize(r, n). portLineCur keeps its own pair of vectors so that scaleOf(b.I_Name) runs only once per branch, and only when a fault reaches that branch. I am pulling these into member helpers. branchAt returns vi, vj and the ends, and picks z0 from `need` so no caller can pair NeedV1 with a zero-sequence path. faultGroups does the logging and grouping. branchScale works on a small cache struct that each report owns.

The cache stays lazy and local to each report. A shared or eager table would look up the base voltage of branches no fault reaches, and the old code never did that. The cache sizes itself from m_SCLine1 on first use. Callers must still check f before calling. A test should compare every page's rows byte for byte, including the debug log line, group sizes and kI values, and should confirm scaleOf is never called for untouched branches. portVIZ still needs a look for the same shared pattern.